A few lines in the sources do not follow the project's formatting rules. One QCOMPARE in the session-timeout test runs past the column limit, and brace-list spacing is inconsistent elsewhere. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In the test that checks session timeouts, the assertion that `SHOW statement_timeout` returns "4321ms" is written on one line that probably goes past the configured column limit. The neighbouring checks for `lock_timeout` and `idle_in_transaction_session_timeout` already fit, or are already wrapped. This is a layout fix only. The fix is to break after `QCOMPARE(` so both arguments sit on one continuation line, which is what the formatter produces. I should not reword the test or shorten the strings. Either would change meaning for no gain.

The same formatter pass probably also touches other files. In the command-line option setup, the wrapping after a long help string changes, moving the value name onto the line with its default. In the statement-splitting test data, `QStringList{...}` becomes `QStringList { ... }`. Behaviour stays the same everywhere, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the files untouched.